Callers that load the OrvIo1 library dynamically have to remember to call DynOrvIo1Unload on every exit path, including early returns after a failure. A missed call leaves the library loaded. Loading should be paired with its unload automatically, so that no path can skip it.

The header offers a pair of functions. DynOrvIo1Load hands back a set of function pointers such as PFNORVIOENUMPORTS and PFNORVIOGETSTATUS, and DynOrvIo1Unload releases them. Both are noexcept and return HRESULT. Nothing ties the two calls together, so every caller with several failure branches has to repeat the unload by hand. That is easy to get wrong as the operations grow.

I want a small scope guard that calls DynOrvIo1Unload from its destructor. It is non-copyable, so a copy cannot unload twice. It should be built only after DynOrvIo1Load succeeds, which means a failed load never gets unloaded. A guard that performed the load itself would also work, but it would have to report the load result through the constructor or a flag, which complicates the call sites.

The destructor ignores the HRESULT from the unload, which is acceptable at teardown. Callers that currently unload by hand probably need to switch to the guard and drop their explicit calls, or the library would be unloaded twice; those sites still need a look. A test should confirm that one successful load produces exactly one unload on both the success path and an early-return path.